When an ipuz puzzle with circled squares is inserted from a file, the circles are dropped without any word to the user. The user should get a message saying the circled squares were not kept, so they know the imported puzzle is not complete.

Today, inserting a puzzle through ID_INSERT_FROMFILE adds the item along with its title and author boxes, and sets the undo text to "Undo Add Item". It says nothing about the circled squares in the file, which are not carried over. My reading is that the import step probably collects what it cannot represent but does not report circles to the user. Somewhere in that path I need to note when circled squares are present and raise one message whose text mentions "circled squares". That fits better than failing the insert, because the rest of the puzzle still comes in fine.

The window test should pin down that exactly one message follows the insert and that it contains "circled squares". Then I clear the messages so the paste step that comes next starts clean. For the wordsearch paste, I swap the bare emptiness check for a loop that reports each unexpected message's text. A stray message then shows what it said instead of only failing the check.